When Evolution Data Server is running on the session bus but its registry does not answer, the calendar tool acts as if the desktop had no calendars. It lists only the folder calendars, names a folder calendar as the default, and writes new events into the folder store. It also counts nothing for what it could not search. A user with real EDS calendars then gets wrong answers with no sign that anything failed. We want every calendar request to fail with a plain message when EDS is there but silent. Absent EDS must still leave the folder store working alone, and every answer must still come quickly.

Today the test EdsAbsent.FolderStoreStillAnswers treats two cases alike. In one, EDS is absent. In the other, its registry is wedged. Both expect `calendars` to report only "Notes" as the default and an `add` to land in the folder "notes". They only bound the total time at under 10 seconds. That equivalence is the bug: a wedged registry is a store that exists but did not answer. Treating its empty reply as truth hides the user's real calendars. It also puts an event into the wrong place.

The cause is that the union store takes whatever the EDS side returns, including nothing after a timeout, and merges it with the folder side. Nothing separates "not installed" from "didn't answer in its bound". The store interface gains a way to report that, and the union store checks it after each EDS call. It would be tempting to handle the wedged case by falling back to the folder store, which is the shape the code suggests today. But that is exactly the silent wrong answer I want to remove. So the request as a whole fails with words meant for the user: "The calendar service didn't answer."

The test splits on `wedged`. When EDS is absent, the old expectations hold: "Notes" is listed and is the default, and one file appears in "notes". When the registry is wedged, `calendars`, `add`, `events` over a March–April window, and `remove` all return that message, and "notes" stays empty. Checking the file count matters because it proves no fallback write happened before the failure surfaced. The `remove` case matters too. Its target was never added, so an empty calendar could just as well report "not found", and only the failure message shows that the EDS silence was detected.

The time bound loosens from 10 to 20 seconds. The wedged branch now issues four requests, each of which may wait out the answer bound on EDS. That is still far below D-Bus's own 25 s, which is the point of the bound. The comment above the test is rewritten to state both rules, and the test is renamed FolderStoreAnswersAloneOnlyWhenEdsIsNotThere.